A route's projected outline can only be built inside the public-transport data source, and it is rebuilt on every call. Other callers, such as a route overlay or a highlight, need the same path in the map's offsets. They should get it from the data source. It should be built once and kept, not recomputed each time.

Today the private newPathRefForRelation takes relation.path(), asks assignedMap_'s projector to project it, and returns a fresh std::optional<CGPath> by value. Nothing is cached, so every caller pays for a new projection. The method is private, so nothing outside the data source can reach it. It also dereferences assignedMap_ with no check of its own and depends on setRelations testing for it first. Now that CBGeoRelation becomes a CBGeoPathObject, it can hold its own cgPathRef. It also drops that cached form when it turns into a fault.

So I am making a public newPathRefForRelationInMap that returns a shared_ptr<CGPath>. It returns nullptr when there is no assigned map. When the relation has no cached path yet, it asks assignedMap_ to calculate it, path only and no points, and then hands back relation.cgPathRef(). I take a map argument to match the caller's shape, but I still project into assignedMap_, and the comment says so. setRelations then copies the shared path into each container. A test should check three things: two calls return the same pointer, the result is nullptr with no map, and the cache is rebuilt after the relation faults.